Right now the only way to stop a join or a folder search while it runs is the Escape key, which nobody can see. Clicking "Start Joining" during a run does nothing. Make that button read "Stop" during a join or search and stop it the way Escape does. After a stop, the progress area should say what was left undone until the next command, so the user can tell a stopped run from a finished one.

Today, once a run starts, `PushButton2_Click` returns early when `JoinBusy` is set, so a second click is ignored. After Escape ends a search, the progress area goes back to the idle "Progress Bar" text, so nothing tells the user the walk was cut short. Adding a separate button is one option, but the start button is already idle during a run, and reusing it keeps the layout unchanged. So the form needs to know when a long command begins and ends. I plan to hook `started`/`ended` callbacks on `StopRequest` and hold the current command in a `std::optional<LongCommand> running_`. While that is set, a click sets `stop_.escape` and returns.

When a run is stopped, the format reads "Stopped; nothing was written." for a join or "Stopped; nothing was added." for a search. A flag, `stopNoteShown_`, records that this note is up, so the next command, or any other button click, restores the idle text. The search and drop code has to announce its runs through a RunningCommand. Tests should check that the caption reads "Stop" mid-run and "Start Joining" afterwards, that no output file is overwritten and no message box appears, that the note text is correct, and that the next run behaves normally.